The main window has no way to lay out the shapes on the sheet for me, and no joint commands on the Edit menu. A new or pasted shape is simply dropped under the pointer. It can overlap what is already on the page, and a shape larger than the page is accepted anyway. I want three things. First, a layout command that arranges the shapes with progress shown, and that still works when no long-task service is supplied. Second, the joint commands. Third, new and pasted shapes placed where they fit. A shape too large for the page should be refused, and a refused new shape should be kept on the clipboard so the work is not lost.

The window header owns the parts of the sheet window: menus, view, gestures, crash recovery, files, printing, exporter and calibration. Each is wired to the services and dialogs in the constructor. TSheetServices::LongTask is optional. Its comment says that without it, opening, saving and recovery copies run in place. Pasting and a new shape from the editor go through Gestures.PlaceShape, which today takes only the shape and lets it follow the pointer. Nothing checks whether the shape fits the page or whether it lands on another shape.

A layout is different from the other long tasks. Running it in place would freeze the window for the whole search, so it cannot fall back the way opening and saving do. I give the window its own TQtLongTask, OwnLongTask. TSheetLayout gets the service's task when one is supplied and this one otherwise. This ordering matters. OwnLongTask has to be declared before Layout, because members are constructed in declaration order and Layout is handed a reference to it. The same goes for Joints after View. I also update the LongTask comment so it states this fallback. A dialog for the layout options joins TSheetDialogs as Layout, and it defaults to nullptr like the others.

The joint commands get their own member, TSheetJoints, rather than being spread across the gesture code. It takes the document, the view, the prompt, the window and the editor dialog. Tests reach it through JointCommands(). Both joints and gestures want the mouse, so the surface's mouse handlers must arbitrate. A joint command takes the mouse between gestures, but a shape being placed keeps it until it is put down. connectJointCommands and ShowJointHint keep that wiring and the status-bar hint out of createConnections. Since joint marks can now sit on sides without a flange, the flange-name comment becomes "side names".

For placement I add PlaceNewShape(shape, fromEditor), so that paste and the editor share one path. Gestures.PlaceShape now takes the page's white area and returns a TPlaceFit. From that result I can tell the three cases apart. A shape can fit in a free spot. It can fit the page but have no free spot, in which case it still follows the pointer and the hint says the page has no room. Or it can be too large for the page and is not added at all. If a new shape from the editor is refused, it would otherwise be lost, so it goes on the clipboard and the message says a larger paper can then take it. A refused paste already lives on the clipboard and needs no copy.

Tests should cover several behaviours. A paste should land clear of existing shapes. On a full page the shape should still attach to the pointer and the no-room hint should show. An oversized new shape should be refused and end up on the clipboard, while an oversized paste should only be refused. The layout should run through the window's own task when no service task is supplied. A joint command should not steal a click from a shape being placed.